Each table editor window hardcodes its own caption string, for example "Manual Netlists" for the code table, separately from the table's column headings. The window titles should come from the same per-kind table description as the headings, so names stay consistent wherever a table is named.

Right now frmCodeTable::Describe takes its column headings from CCodeTable::KindHeadings() but sets d.caption to the literal "Manual Netlists". Every other editor does the same: wires, pins, groups, splices, connectors and the rest each carry their own caption literal. So the table's name lives in two places. If it is renamed in the shared description, or used elsewhere, such as a menu or report, the window title can drift out of step. I want one lookup per kind, keyed by CCodeTable::kKind, that returns both headings and caption. Then each Describe reads h and d.caption from that single record.

I am applying the same change to all fourteen editors at once rather than adding a separate caption accessor next to KindHeadings. Doing it in one sweep avoids leaving the two styles side by side. The description records have to carry exactly the captions used today, "Manual Netlists" included, or the visible window titles will change. A test should check, for every kind, that the caption equals the old string and that the headings are the same ones KindHeadings returned.